When a v2 proof package is opened from a file, each chunk's ciphertext is first read into a separate growable buffer and then decrypted into a pipeline buffer. That is an extra allocation and an extra pass over every chunk, which adds up on large media. Ciphertext should land directly in the buffer that will hold the plaintext, while in-memory packages keep pointing straight at the package bytes. Truncation and read errors must be reported exactly as they are now.

Right now `_readFrame` calls `take` twice, for the head and for the ciphertext. From a file, `take` fills a `QByteArray` through `_readExact`, and the file loop lives inside `_readExact`. `_readExact` also resizes the buffer, starting at `readStep` and doubling, and calls `failTruncated` when bytes are missing. That coupling means the file loop can't fill a caller's fixed `char*`. I want the raw loop in its own `_readUpTo(into, count)`. It checks that the file is open, loops until all `count` bytes have arrived or `m_file->read` returns 0, calls `_failRead` on a negative result, and returns how many bytes arrived. `_readExact` then keeps its growing buffer on top of that and stops early on a short fill. A new `read(offset, count, into)` either fills `into` from the file, failing as truncated on a short read, or returns a pointer into `m_bytes` after a bounds check that rejects a negative offset or count and any range past the end.

I'm not decrypting into a separately held ciphertext buffer because the point is to skip that copy. The codec acquires the pipeline buffer before reading the frame and reads ciphertext into it, so `openChunk` decrypts in place. That depends on the buffer holding the largest chunk, and on in-place decryption being acceptable, which I still need to check. Tests should cover truncated ciphertext from both file and memory, a read error, and round-trips for multi-chunk files.